When the verify command runs its workers in parallel, each one can call the program's own signature verifier at the same time, but that verifier is only meant to run on one thread. Concurrent calls need to take turns so parallel verification gives reliable answers.

Today InspectFile streams the file, sets streamed from whether a refusal occurred, and then, when the block's SignedLength is within kProgramCheckLimit, calls VerifyFileSignature on the path. It compares that answer with the streamed one to set verified and answersDisagree. Several verify workers probably call InspectFile at once, so VerifyFileSignature gets entered from several threads. If it isn't written for that, its answers can be wrong, and answersDisagree would then report disagreements that don't really exist.

I'll add a file-scope std::mutex and hold a lock_guard just around the VerifyFileSignature call and the two assignments after it, inside the size check. The streamed inspection stays parallel, and only the program check is serialized. Making VerifyFileSignature itself thread-safe would need a look at its internals. Dropping to a single worker would throw away the parallelism. Files above the limit never take the lock. A test should run many concurrent InspectFile calls on signed and unsigned files and expect no disagreements.